Deleting a facility removes its door program files (.Dnn and .Enn) from the export folder, but its user list files (.Unn) stay behind. A deleted facility should leave none of its program files. Leftover user lists clutter the folder and could be picked up again later.

RemoveProgramFiles builds a three-digit prefix from the facility number modulo 1000. It then walks the export directory and matches regular files against that prefix, five more digits, a dot, D or E, and two digits. The match ignores case. User list files share the same naming scheme with a U extension letter, so they never match and survive deletion. The simplest fix is to widen the character class to D, E and U. A second pattern or a separate pass would duplicate the directory walk for no gain. The comment needs updating to mention the .Unn files.

The existing DeleteFacility test already sets up a matching door file, another facility's file, and an unrelated notes.txt. I'll add a U07 file for facility 1 next to the D07 and assert that it is gone after deletion. The other facility's file and notes.txt must still survive.